A widget marked as fake-disabled is meant to look enabled, but two of the kit's own drawings still show it as disabled. A colour button on such a widget loses its enabled look even though it should show its colour as normal. A drop-down arrow asked for through the style's normal drawing entry, the way widgets ask, does not come out as the same centred arrow that an enabled widget gets. Both should draw exactly as they do for an enabled widget.

In drawColorButton, the disabled look depends only on widget->testAttribute(Qt::WA_Disabled), so a fake-disabled widget takes the disabled branch. The fix is to treat the widget as disabled only when it has that attribute and StyleManager::GetFakeDisabledState(widget, false) is not set. That matches how fake-disabled is probably handled elsewhere. I prefer it to adjusting the palette in the caller. For the arrow, ModernStyle::drawPrimitive passes its own working option to drawFlatExtendedPrimitive in the default case. The flat extended primitives build their own enabled copy, so they should get callerOption instead. Handing them the already-adjusted option probably mixes the two adjustments. The SelvoStyle fallback keeps receiving option.

The existing arrow test calls a helper that likely bypasses ModernStyle::drawPrimitive, so it never saw this path. I'll change it to go through probe->drawPrimitive with the fake widget and keep the checks: one shape is drawn, and its rect equals the enabled one. For the colour button, I'll clear WA_Disabled, call setEnabled(false), and mark the widget fake-disabled with StyleManager::SetFakeDisabled. Then I'll draw unframed with useColor set. The test should expect two paths, the second filled with button.color and the first outlined in black. The existing case without a widget still draws nothing.